A simulated run should keep the Vireo firmware slot even when the home folder is empty and $XDG_STATE_HOME is unset. The missing state folders should be created (owner-only), and a state that cannot be kept should be reported once on standard error without stopping the run. The header should say which scenario an unparseable HA_OS_VIREO falls back to.

Today the header only says the state lives in <state folder>/vireo-updater/simulated-vireo.state under $XDG_STATE_HOME or $HOME/.local/state. It says nothing about whether those folders get made, or what happens when the file can't be written. setUpSimulatedDevices is documented to use "the default one" when the scenario doesn't parse, but the header never names that default. I'll add a kFallbackScenario constant set to "fresh", the device at 0.3.5, so code and tests can refer to it by name. The setup comment will say the bad word is reported along with it.

The behaviour itself lives in the implementation. The folders are made as needed with mode 0700, and a failure to keep state is named on standard error once while the run goes on. The tests should pin several things. Under an empty HOME with no XDG variable, setup is silent and starts at 0x0035. Setting the slot creates the file, and each made folder has mode 0700. A second setup reads 0x0036. When the path is blocked by files of the wrong kind (root can write anywhere), the complaint appears exactly once and devices still come up.